The blueprint builder and its neighbouring steps each carry their own helpers for empty defaults and raw item assignment with hand-rolled error rethrowing. This duplication is noisy and inconsistent across files. The wanted outcome is one shared idiom for empty defaults and item writes.

In build_blueprint, when the selection is candidate-ready, I read dataset_candidates with a nothing_to_iterate() default. If candidates exist and the scope requires permission enum validation, I store the component lookup into scope through a raw PyObject_SetItem call, followed by vx::rethrow on failure. The platform-scope code repeats the same pattern with nothing_to_look_up and nothing_to_iterate. The projection helpers carry their own put wrapper around PyObject_SetItem, and another file carries a set_item wrapper. Each file ends up with a slightly different way of doing the same two things.

I'll switch the candidates default to vx::empty_tuple(). I'll write the lookup with nanobind's item assignment, scope[k::component_lookup.get()] = lookup, which raises on failure itself, so the explicit rethrow goes. I prefer this over keeping a local put wrapper, because the wrappers are the duplication I'm trying to remove.

An empty tuple still reads as falsy through vx::truth, so the candidate check keeps its behaviour. The sibling files need the same swap, and their now-unused helpers need deleting. nothing_to_iterate and nothing_to_look_up probably need checking for remaining callers. A test should pin down that component_lookup still lands in the scope when candidates are present and validation is required. It should also pin down that a missing dataset_candidates key leaves the scope without that entry.